Drawing views still cannot run interactive drawing commands. Every command item in the drawing range stays greyed out. A left click only pans, keys are ignored, and nothing shows where the pointer is in drawing space. Closing a view while a command waits on it is handled only loosely.

I want each drawing view to take part in commands:
- Enable an item when its command exists and the view may start it.
- Send presses, moves and keys to the running tool or command step.
- Draw a cursor mark that never corrupts the picture.
- Make snap toggles checkable.
- Refuse or defer a close while a command still needs the view.

Today the view is close to a passive picture. The OnCmdMsg handler disables every id in the drawing range except zoom-all. mousePressEvent only starts panning on a left press in a non-perspective projection, and there is no keyPressEvent at all. draw_object calls view_paint_object straight into the canvas. The destructor calls ForgetWindow, and undo/redo are blocked whenever any command_window is set. The app side is moving to a command processor, with a CmdWindow interface, top_input() tools, command_running() and RunViewCommand. The view has to implement CmdWindow and MsgTarget and use those entry points instead of the old RunCommand and ForgetWindow.

Input dispatch has two kinds of consumer. If the app has a top_input() tool, left and right presses become kPointerLeftDown or kPointerRightDown with the world point from pixel_to_world at the view's elevation. Release becomes kPointerUp, and moves in the command view become kPointerMove. Otherwise, if this view is the command window, a function command is waiting on a step. Before reporting the button, I call view_input_move with the press position so the step gets the spot of the click, not the last move. In every other case panning keeps working as before. A release that ends a pan returns early so tools never see it. Keys map to step characters: Esc, Enter, Backspace and printable ASCII. Anything else falls through to QAbstractScrollArea.

The cursor mark is drawn with XOR, because that lets me undraw it by drawing it again, without keeping a saved copy of the pixels under it. XOR only works if the mark is off whenever the picture beneath it changes. So repaint_dirty, the scroll path in ScrollBy, draw_object and snap_toggle all hide the mark first and show it again afterwards. ShowMark records where it drew (mark_x_, mark_y_), so hiding erases exactly that spot even if cursor_pixel has moved in between. The mark is drawn by the tool's DrawMark, or else by the input state's on_move. When the command view loses focus, the mark is hidden.

Edge cases follow from the XOR approach:
- Resizing the canvas discards the pixels, so I clear cursor_shown before resize rather than XOR a mark that no longer exists.
- ShowMark can be reached from inside painting, so a painting_ flag guards against re-entry.
- I copy the dirty region and clear dirty_ before painting, so anything marked dirty meanwhile is not lost.
- The click that activates an MDI window probably should not count as a pick, so a click_swallow_ flag eats it. Where that flag gets set still needs a look.
- A press-and-release on the settings key goes to the tool as a key or to view_input_options_key.

Closing gets its own guard, CloseGuard:
- It refuses with a beep while a render job holds the last view of the drawing, or while a nested pick runs.
- If this view runs a tool, the tool ends and the close proceeds.
- If a function command waits here, view_input_closing tells it to unwind, and the close is deferred. The frame closes once the command has unwound.

CommandAllowed collects the start conditions: parallel projection, no nested pick, no render job, and no other command window. Command functions live in a static slot map, with SetCommandFunction as a test seam.

Tests should pin down these behaviours:
- An item is enabled only when allowed and a function is registered.
- The running id shows checked.
- Undo is blocked while command_running().
- CloseGuard returns -1, 0 or 1 in the cases above.
- A snap id toggles input_flags and reports its check state.
- Pressing in the command view delivers the press position to the step.